Two IBAN test sources each carry their own copy of the reference normalization logic, and one also has its own mod-97 reference. These copies can drift apart. The tests should share one reference model, so every test checks the IBAN code against the same expected behaviour.

This gtest file defines a local normalizedModel in an anonymous-style helper block. It upper-cases Latin letters and keeps only A–Z and 0–9, and the tests compare the library's normal form against it. Another test program defines a byte-for-byte identical normalizedModel plus a mod97Model. That mod97Model rotates the first four characters to the end and folds letters as two-digit values (c - 'A' + 10) into a running remainder mod 97. Two hand-kept copies of an oracle are a maintenance hazard. A fix to one, such as a change in what counts as kept, would silently leave the other stale.

I move both helpers into a shared test-support header, support/IbanModel.h, under velcor::testing. Each test file then includes it and pulls the names in with using-declarations, so call sites don't change. I keep them as test-only code rather than exposing them from the library, since an oracle that shares code with the thing under test proves little. The build probably needs the support directory on both test targets' include path, which still needs a look. Behaviour must stay identical, and the existing tests passing unchanged is the check.